The review screen formats a run's time, and the personal best's time, with its own helper. The quiz clock formats elapsed time separately, so the two "N分M秒" texts can drift apart. Review times should come from the same formatting the quiz clock uses.

Right now ReviewModel::runText relies on a file-local timeText that turns whole seconds into "%1分%2秒" using seconds / 60 and seconds % 60. Its comment says it is meant to match the quiz's clock. QuizSession::clockText() builds the same shape of text from m_elapsedMin and m_elapsedSec, so one format lives in two places. If either one changes, the review would stop matching the clock it claims to echo.

I'll give QuizSession a static clockText(std::int64_t seconds) that divides into minutes and seconds. The member clockText() will pass m_elapsedMin * 60 + m_elapsedSec into it. Then I'll delete timeText and call the static form for both run.seconds and the optional best->seconds. The output text is unchanged, including for zero seconds and times over an hour, which show as large minute counts. A test should pin down that the static form and the live clock give identical strings, for example "1分5秒" for 65 seconds, and that runText prints the best's time only when best->seconds is set.